When a clerk edits a worker's parameters on the monthly payroll screen, the change is saved but nothing lands in the IZLEM audit trail. The edit should be recorded as the other audited edits are, naming the worker and the changed values. The audit row and the update must be stored together or not at all.

Today the header offers saveWorkerParameters with the database, pkayno, bkod and the changed columns, and it refuses names outside editableWorkerColumns(). It knows nothing about the session, the values before the edit, or how to name the worker, so it cannot write an audit row. If the screen wrote the IZLEM row separately after a successful save, a failure between the two could leave an update with no trail. The reverse could leave a trail row for an update that never happened. I would rather add an overload that takes the before map, the Session and the worker's audit name, and runs the update and IZLKAYIT inside one UnitOfWork. Section is "İSC-BORBİL", kind "D", and the description is "P.KODU-ADI: code-name BİRİM:unit" followed by the DEGALAN diff, cut to kAuditDescriptionWidth. Money values need the screens' Turkish formatting in that diff.

A forward declaration of Session keeps the header light. A small struct carries pkod, adsoy and unit. The screen probably has to switch to the new overload. An empty change set should still write nothing. A test should check that a wage edit leaves exactly one row that starts with the worker's name and contains "YEVMIYE:2.100,00-". It should also check that a failed update, for example when the row has vanished, leaves no audit row.